Writing a document currently reports only success or failure. A bound number that has become infinite or NaN therefore looks the same as a file that could not be written. Callers need to tell these cases apart, and they need to know ahead of time whether storing the result-folder settings would change the tree, without changing it.

Today writeTree returns a plain bool. False covers any write that did not complete. A caller such as copyFile cannot tell an I/O failure from a tree that can never be written because a variable-bound number is infinite or NaN. The second case deserves its own report, since retrying or picking another file will not help. I am replacing the bool with a three-way WriteOutcome: kWritten, kFailed, and kUnwritable, where kUnwritable means nothing was written. Existing callers only care about success, so they compare against kWritten. Where copyFile used the bool it becomes an equality test, and any other callers probably need the same look. A test should give a bound NaN and check for kUnwritable with the file left untouched, and check that an unwritable path gives kFailed.

storeResultFolderSettings now returns whether the SYSTEM section did not yet hold the settings. It also takes an apply flag that defaults to true. With apply false it only reports and leaves the tree as it is, so a caller can ask "would this change anything?" before committing. The per-setting helpers follow the same rule. When apply is false they must not create a keyword, and a missing keyword counts as a change if a setting is set. Tests should check that a dry run leaves the tree unchanged and that its answer matches what the applying call then returns.